The tests for destinations that cannot be written are spread over three places. One runs the save as the user nobody for a read-only folder and a read-only file. One tries a missing folder. A third runs only the check made before a long run, against its own set of destinations. None of them shows that the check made before a run and the save itself give the same message for the same path. The planner should see the same refusal whichever one catches it. I want one test that pins this down and also confirms that a failed save leaves the earlier file and no stray files.

Today `GravacaoQueFalha.SemPermissaoDeEscrita` loops over two cases: a folder without write permission holding a writable file, and a read-only file in an open folder. For each one it calls `grava_arquivo` inside `executa_em_filho` running as nobody, then checks the message, the old bytes and the folder listing. `PastaQueNaoExiste` calls `grava_arquivo` directly for a path under missing folders. Separately, `GravacaoAntesDaExecucao.DestinoQueNaoPodeSerGravadoEhRecusado` builds open and closed folders, a read-only file, a plain file and a path through that file, and calls only `pode_gravar` on them. So the two functions are tested against different sets of destinations. Nothing ties them together, even though the comment on the pre-run test says it uses "the messages of a failed save".

I will replace all three with one test that builds a single tree. An open folder holds a writable `arquivo.txt` and a read-only `lido.txt`. A closed folder, set to read and enter for everyone, holds a writable `Tabela.txt`. For each case the child calls `pode_gravar` and then `grava_arquivo`, appending both answers, and the expected text is the same line twice. That states the property directly: the check and the save agree case by case. The cases are a new file and an existing file, both written, then a missing folder, the path being a folder, a path through a file, an existing writable file inside the closed folder, and a read-only file. The last two give "sem permissão de escrita". The closed-folder case uses an existing file on purpose. A file that is itself writable must still be refused when its folder is not, because the save goes through the folder. That is the case the old save test covered.

I could instead keep the save tests as they are and add `grava_arquivo` calls to the pre-run test. But that leaves two trees describing the same situations. Merging them also means one child process rather than one per case.

The order matters. For each path, `pode_gravar` runs before `grava_arquivo`. So the written cases are checked before they are written, and the later case `arquivo / "novo.txt"` still finds `arquivo.txt` as a regular file. After the run, `arquivo.txt` must hold "novo\r\n". `lido.txt` and `Tabela.txt` must still hold `anterior`. The open folder must list exactly `arquivo.txt`, `lido.txt` and `novo.txt`, and the closed one only `Tabela.txt`. The exact listings catch a temporary file left behind by either call. The missing-folder case must not create `falta`.

The whole test now depends on the child being able to become nobody. Without it everything is skipped, including the missing-folder case that used to run without a child. I accept that. As root the permission cases would pass wrongly, and splitting the test again would bring the duplication back.

The comment above the test should say that a destination is refused before a run with the same message the save gives, and that the save leaves the earlier file and no temporary file. It should also say why the test runs as nobody, and that a read-only file is not replaced through a writable folder. `DispositivoCheio` and the mid-write failure test below keep their own setups. The block that held the pre-run test goes away entirely.